The "set a field through the change holder if there is one, otherwise directly on the entity" logic is written out by hand in several places. That includes the collection's entity creation, the list field, and the system and demo script reactions. These copies can drift apart. One shared, consistent way to make such changes is wanted.

Today, when TCollection::CreateNewEntity copies a resolved entity reference from the owner into a new entity, it branches inline. With a holder it calls AHolder->SetFieldEntity. Without one it calls entity->_SetFieldEntity with a null holder. The same branch exists as file-local helpers in the list field (SetEntityVia), in the system script (SetValue), and in the demo script (SetValue, SetEntity). The entity source already defines SetValueVia, SetEntityVia and SetStreamVia, but they sit inside an anonymous namespace, so nothing else can reach them. That is the root of the duplication.

I'll move those three out of the anonymous namespace and declare them in uEntity.h with a comment on the outside-change meaning. The header also drops the TStream forward declaration, which needs a check that TStream stays declared for the SetStreamVia signature. Then each caller switches over, and this file now includes uEntity.h. Each copy does the same branch, so behaviour should not change. A test should confirm that with a null holder the field is set directly, and with a holder the change is routed through it.